When a window is maximized and its title bar is turned off (full screen), or it starts maximized with the title bar off, turning the title bar back on does not reliably bring it back as a properly maximized window. Its restore size can end up as the few pixels it was first mapped with, so un-maximizing it later gives a useless tiny window. Leaving full screen should return a window that was maximized to a maximized state with a sensible normal size behind it.

Today `TakeNormalSize` treats the frame as maximized only if `IsMaximized()` says so when the non-full-screen client size arrives. On leaving full screen, the window manager may report that the frame is still maximized only after it has given the size, or not at all while under full screen. In those cases the un-maximize/re-maximize dance guarded by `m_leavingMaximized` never runs, so the restore size stays the few pixels the frame was first mapped with. I can't rely on the window manager's word at that moment, so I'll remember the state myself in `m_maximizedUnderFullScreen`. It is set in `ShowAtStart` when the frame starts maximized and undecorated, set from `IsMaximized()` when the title bar is turned off, and OR'd with `IsMaximized()` again when it is turned back on. That covers both a start under full screen and a later switch.

In `TakeNormalSize` I trust the remembered flag only if the client comes back at a real size, at least `kPlacedSize` in both dimensions. Otherwise a window that turns out not to be maximized, and is handed back at a few pixels, would wrongly go through the maximize path. The flag is cleared once used, so a later size event does not act on it again. The `m_leavingMaximized` check still comes first. Tests should cover two cases, a start that is maximized without a title bar and a toggle while maximized. In each, turning the title bar on and then un-maximizing should give a proper normal size. A window that was not maximized should come back unaffected.